Some files in the wrapping and advance-table code separate declarations with two blank lines where the rest of the code uses one. The uneven spacing is distracting to read and makes diffs noisier. Please make vertical spacing consistent at one blank line between top-level items.

In this file, two places have a doubled blank line. One sits after the kUndecided constant, before the comment on highBytes. The other follows the MeetsUnknown concept, before the comment that explains the forward walk from a display line start. The same pattern turns up in the file with WrapModel::setTabStop and in the one with AdvanceTable::fillFit. Everywhere else, top-level items are separated by at most a single blank line, so these spots are probably leftovers rather than intended section breaks.

The fix is to collapse each doubled gap to one blank line and leave every token alone. Adding section-divider comments would be an alternative, but nothing around these spots suggests the code wants that. Since behaviour does not change, no test is needed beyond confirming that the build still compiles. I'll also look for other double gaps in neighbouring files so the cleanup is complete.